The exceptions page decides whether its list still matches a job by comparing the text of each line. If another window deletes an exception and inserts a new one that shows the same line, this window's unsaved edit lands on the wrong record. Records need an identity that survives list changes and memory reuse, so a stale edit changes nothing.

Today selectedException walks the job's exceptions and compares each one's lineFor text with the combo box item at that line. Identical text therefore passes as the same record. Deleting an exception and inserting a fresh empty one elsewhere leaves the lines unchanged, so Save would write this window's "A" into a record the user never picked. Comparing pointers is not enough either, because a new record can get the freed one's address. So I give JobException and JobCommon a RecordIdentity. Its value comes from a process-wide atomic counter, so it stays unique even when memory is reused. Copy construction draws a fresh value and assignment leaves each side's value alone. That way copyJob, assign and operator= cannot clone an identity. The page then records the identities it built its lines from, and checks them before it trusts the line text. The text comparison stays, because another window's Save can still change what a line shows.

This test should pin down the contract. A copy gets its own identity, and assigning one record to another leaves the target's identity as it was. A record appended after the previous one was removed gets a new value, even if it sits at the same address. A job's end sentinel has an identity distinct from the job's.